Country outlines are thinned in just four fixed steps, and each step only drops points that sit close to the last one kept. Between steps a zoomed view either draws far more points than the screen can show or jumps visibly coarser, and thinning by distance alone loses sharp capes and narrow inlets that matter to the shape. The scale is also read from only part of the painter's transformation. I want each outline drawn with the detail its current scale can actually show, chosen smoothly rather than by steps, keeping the shapes that matter, so maps stay fast and faithful at every zoom.

Today `MapGeometry` stores each place's rings as closed `QPolygonF`s and builds a `QPainterPath` per drawing. `path(id, level)` thins a ring by dropping any point whose Manhattan distance from the last kept point is within the level's tolerance (0.003, 0.0008, 0.0002, or none at `FullLevel`), and falls back to the whole ring if fewer than four points would remain. `levelAt` picks the level from `toDevice.m11()` alone, so an outer transform such as a device pixel ratio is ignored. The steps are coarse, and the thinning keeps whatever comes next along the coast rather than what carries the shape.

I'll replace the levels with a continuous scale. Each ring becomes a `ScaledRing` that ranks its points once, by effective triangle area with an indexed heap so a neighbour's new area moves it in place, and drawing at a scale keeps only points whose area that scale can resolve, also bounded by how big the outline is on screen. Ranking once at load keeps the single stored copy of the points, which is the reason paths are built per drawing at all; storing a path per scale would multiply memory. `CoarseScale` marks the coarsest drawing worth keeping, about a 2,000-pixel-wide world. Rings are now stored unclosed, so the plain `path(id)` closes each one itself, and bounds come from the rings. `scaleOf` derives the scale from the full `toDevice * outer` transform.

Callers in the painter must switch from `levelAt`/`level` to a scale, in the base layers and in selection; I'll also fill the selection without antialiasing and stroke it smoothed over, as the base land does. Tests should pin that a high scale gives every point, that fewer points are drawn as scale falls and never fewer than a triangle per ring, that bounds are unchanged, and that an unknown id gives an empty path.